Windows that the shell opens can come up at the wrong size when the monitor they open on uses a different display scaling from the primary one. The width and height in a window's settings are meant as the size of the content area in 96-DPI units, scaled to the monitor that actually shows the window. Today the scaling follows the system-wide DPI instead, and the frame around the content is measured the same way. On mixed-scaling setups this gives content areas that are too large or too small. Windows should open with the requested content size on whichever monitor they land.

Right now create_frame_window asks the screen device context for LOGPIXELSX before the window exists, falling back to 96. It scales settings.width and settings.height by that with MulDiv, grows the rectangle with AdjustWindowRectEx, and passes the result to CreateWindowExW at CW_USEDEFAULT. The process runs per-monitor aware (v2), so the DPI from the screen DC is only the system DPI. A window that CW_USEDEFAULT places on a monitor with other scaling gets the wrong client size. AdjustWindowRectEx also measures borders and caption at system metrics, not at that monitor's.

The root problem is that the monitor is unknown until the window exists. I could try to predict it, for example from the cursor or the primary monitor's work area, but that just guesses what CW_USEDEFAULT will choose. The simpler and more accurate order is to create the window first, with the unscaled settings size as a placeholder. Then I read GetDpiForWindow, convert the logical size to pixels through physical_size from frame_size.h, and add the frame with AdjustWindowRectExForDpi at that same DPI. SetWindowPos applies the result with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the system's placement is kept and nothing is activated. I will put this in one helper, size_for_its_monitor, and drop system_dpi.

On edge cases: GetDpiForWindow returns 0 on failure. I pass 96 to AdjustWindowRectExForDpi in that case, but I still need to check that physical_size treats 0 sensibly rather than collapsing the size. The resize happens straight after creation. The window host now creates windows hidden and shows them later, so the user should never see the placeholder size, but I should confirm the frame style carries no WS_VISIBLE. The resize sends WM_SIZE and related messages to the window procedure before any controller exists. The procedure probably has to tolerate a window whose web view is still empty, which fits the host's entries getting their controller and web view later. Moving between monitors after opening is a separate concern handled through DPI-change messages.

For tests, the pure conversion in physical_size is the piece to pin down: at 96 it returns the size unchanged, and at a higher DPI it scales both sides proportionally with consistent rounding. On a real system, a check that the client rectangle of a new window equals physical_size of the settings at GetDpiForWindow would cover the whole path.